Every loop iteration re-presents a full frame even when nothing on screen has changed, which costs a lot when frames go through X11 shared memory. The loop should be able to tell whether the last presented frame still matches what would be drawn now. It can then skip presenting unchanged frames. When the window is exposed, it should put the last frame back.

DrawPoolManager::draw composes the pools every frame. Pools with a framebuffer already keep the same frame when their content repeats, but nothing asks the manager whether the whole picture would match what was presented last. I add a const query to answer that. It returns false if nothing has been drawn yet (m_size width is negative), if a screen shader is set, or if the viewport size differs from m_size. It also returns false if any enabled pool is ready with new content. Finally, it returns false if a framebuffer pool has beforeDraw/afterDraw hooks, or if a pool without a framebuffer holds drawing objects, since those replay every frame. Disabled or null pools are ignored.

The X11 side has to cooperate. The window reports keepsPresentedFrame while a shm presenter exists, and the presenter gains presentAgain for expose events. ensureImage clears the presented flag when the image is replaced. The caller that skips presenting still needs wiring, probably in the main loop. A test should show that the frame stays current after a draw and after an identical preDraw. It should become stale on changed content, a new viewport, a LIGHT pool with draws, or a screen shader.